Every connection attempt asks the system for the full list of serial ports. It checks one device identifier pair, and the list is fetched again for the second pair. That means walking every tty on the machine, again and again, while the display is absent. We want the list fetched once per attempt and reused until the platform reports that devices came or went. A port that fails should still be found again after it reconnects.

Today Transport holds a PortLister, by default availableSerialPorts. connectDevice calls openPortById for each entry of kDeviceIds, and each call runs m_lister() from scratch. So one attempt lists the ports once per pair. Because retries happen on every check, that scanning repeats as long as no device is present. I want a single list per attempt, passed to a new openPortIn helper. I also want the list kept across attempts, using PortWatch with a PortMonitor that marks it stale on change. Without a monitor, PortWatch still lists at every check. Transport will own a unique_ptr<PortWatch> instead of a bare lister. setPortLister stays for tests and now means a lister with no monitor. Passing null restores availableSerialPorts plus createPortMonitor(). The constructor uses that same path, so there is one default.

The risky case is a removal the monitor never announces. In that case a cached list would keep naming a dead port. So when slotSerialError fires while the port is still open, I invalidate the watch before emitting emitError. A test should pin down three things: one lister call per connectDevice across both identifier pairs, no relisting until the monitor signals or invalidate runs, and relisting on every call when there is no monitor. The Transport.cpp constructor, setPortLister and slotSerialError also need these changes.